When a netmap carrying thousands of peers arrives, the daemon writes one progress line per peer, and each line is a separate flushed write. Applying a large map therefore pays for thousands of small writes. The per-peer "Peer: … candidates=…" lines should keep their content, but applying a large map should no longer cost one write per peer.

Today `applyNetmap` walks `map.peers()` and, for every peer that has a node key and an IPv4 address, calls `progressf` with a "Peer: %s (%s) candidates=%s" line. The comment I am adding assumes each of those calls is a flushed write, so the cost grows with the number of peers. With thousands of peers that is thousands of flushes inside the loop that builds the engine configs. This work sits alongside other changes that keep a big map from waiting behind per-peer crypto in the device's control loop, so the logging cost stands out even more.

I'll keep the loop, but add each line to a local `peerLines` string with `Format`, using the same arguments and the same "(none)" fallback. After the loop I pass the string to `progressText` once, and only if it is non-empty, so an empty map or one where every peer is skipped writes nothing. I still need to confirm that `progressText` writes text verbatim and does no formatting, since names have already gone through `PrintableText`. A test should feed a map with several peers and check that the output text is unchanged and comes out as a single write.